Several source files each build `SqlError` values with their own private helper, and they disagree. The catalog code and the test fixture set only the number (50000) and the message and never set a severity, while the conversion and session code do set one. Errors raised from the catalog or fixture paths therefore carry whatever severity `SqlError` defaults to, and the fixture's "Msg %1, Level %2: %3" text may not show level 16. Every generic 50000 error should report severity 16, and all files should build errors the same way.

Today the catalog code builds every failure through a local `catalogError` helper, used when `sqlite3_prepare_v2` or `sqlite3_step` fails in `insertRows`, when `prepareTable` cannot create or clear its temp table, and when `sysobjects` cannot prepare its query against `sqlite_master`. That helper sets `number` to 50000 and fills in the message, but it never touches `severity`. The fixture's `fixtureError` has the same gap. The conversion code has a `makeError(number, message, severity = 16)` with one argument order, and the session code has a `makeError(number, severity, message)` with another. Four copies exist and two of them quietly drop the level. I still need to check what `SqlError::severity` defaults to, but either way nothing sets it to 16 on these paths.

I'm replacing all four helpers with one inline `makeSqlError(int number, int severity, const QString& message)` next to the `SqlError` struct, and giving it no default severity. A default like the conversion helper's `severity = 16` is what lets a caller forget the level, and the session code uses 11 and 15 as well as 16, so spelling it out at each call site is clearer. The catalog and fixture calls become `makeSqlError(50000, 16, ...)`. The existing numbers and levels in the session and conversion code (4060/11, 102/15, 245, 248, 8114, 8115 and the others) carry over unchanged. The empty anonymous namespace in the fixture file goes away with its helper.

A test should check that a catalog failure, such as a prepare error on an unknown schema, returns number 50000 and severity 16. It should also check that a `Fixture::Error` built from a directory failure reads "Msg 50000, Level 16: …". The session and conversion error numbers and levels should stay the same.